PolyphaseUpsampler and PolyphaseDownsampler each repeat the same multirate plumbing. Each keeps its own Factor state. Each has its own "Factor is not defined" check in setCoefficients and setMaxBlockSize, and its own per-sample process that throws OperationNotSupportedException. The Factor parsing sits on Fir, even though plain FIRs never use it. I want that shared behaviour defined once for the multirate FIRs, so the two resamplers cannot drift apart. Fir should stay free of Factor concerns.

PolyphaseUpsampler currently derives from WholeBlockFilter<Fir>. It stores its own `factor` member, which stays 0 until init. In init it sets that member from the static Fir::readFactor, passing "PolyphaseUpsampler" as the class name. setCoefficients and setMaxBlockSize each throw "Factor is not defined. PolyphaseUpsampler name=…" when factor is 0. It also overrides the scalar process(scalar) only to throw OperationNotSupportedException. PolyphaseDownsampler has the same member, the same setMaxBlockSize guard and the same throwing single-sample process. readFactor is a protected static on Fir that takes the class name, even though only these subclasses use it. I'm moving all of this into a common MultirateFir base. The base owns `factor` and getFactor. Its readFactor stores the value itself and takes only the element name, and requireFactor replaces the hand-written guards. The base constructor takes the element's class name, so it can probably word the messages without a className argument.

The two resamplers then inherit from MultirateFir. The upsampler's header drops the WholeBlockFilter and Fir includes and re-exports MultirateFir::process instead of Fir::process. Fir's declaration and definition of readFactor go away. I prefer a shared base over moving readFactor into WholeBlockFilter, because the factor state and guards are specific to multirate FIRs. The upsampler's init must reset phaseGroups before reading Factor, since it sizes reserves from `factor` right after. Tests should pin down the message for a missing or non-positive Factor and the exception type, which is currently InvalidArgumentException. They should also check that setMaxBlockSize and setCoefficients still throw before init, that process(scalar) still throws for both classes, and that the overflow check in setMaxBlockSize still fires.